When a copy replaces an existing database, the swap step asks the server which triggers and tables the staging database holds and which character set it uses. If one of those questions fails, the error is shown, but the swap carries on as though the answer were "nothing". Triggers may already be dropped, and the user's database can be taken down and replaced by one that is missing tables. A failed lookup must stop the swap before anything of the user's is touched, so the old database stays usable.

Today `CopyJob::column` runs a statement through `OpenRecordset` and collects the first column only when the result is greater than zero. Otherwise it returns an empty list. A statement that failed and one that matched no rows therefore look the same to the caller. `swapIn` relies on it three times. It lists the staging triggers and drops each one as it goes. Then it lists the non-view tables to build the moves. Only after that does it read the default character set and collation. If the table query fails, `moves` is simply empty and the code goes on into the section where the user's database is unavailable. If the charset query fails, the triggers are already gone. The failure is shown to the user, but nothing acts on it.

The cause is that `column` throws away the one fact that matters here: whether the statement ran. I'll give it an optional `bool *ok` that is set to whether `OpenRecordset` returned zero or more, and declare it with a default of nullptr so callers that don't care stay unchanged. I'll read `rs` as long as it exists rather than only when the count is positive, with a null check added to the loop condition. No rows and failure then both yield an empty list, and only `ok` tells them apart. I'm not adding a message at this point, because by the convention already used in `AddUser`, a negative result from `OpenRecordset` has been shown already.

In `swapIn` I'll run all three queries up front, before the first `DROP TRIGGER`, and return false if any of them did not run. The trigger and table loops then work on the lists already fetched. Reordering is the real fix. Checking each result where it sits now would still leave triggers dropped when a later query fails. An empty trigger or table list that came back successfully remains legitimate and proceeds as before.

`AddUser` already does the right thing for its long-pattern branch, but by hand: it opens a recordset, returns false on a negative result, and walks the rows. With `ok` available, it can call `column` with the same query and bail out on `!listed`. That gives identical behaviour with one less copy of the row loop. `roomBesideOld` can also use `column(...).value(0)` for `SELECT @@datadir`. Two things need a look there. I need to confirm that `Recordset::value(0)` means the same as the first row's first column. I also need to confirm what `folder` holds before that point. On failure it will now be assigned an empty string instead of being left alone. That should be harmless if it starts empty, and the comment after it already treats a missing folder as "elsewhere", but I'll verify.

The header declaration and its comment change with the signature: "ok: the statement ran". The other callers of `column`, if any, probably keep working through the default argument. Still, each should get a look for whether it also silently ignores a failure it ought to act on.

A test should make each of the three information_schema queries fail in turn and check that `swapIn` returns false, that no trigger was dropped, and that the target database still has its original tables. Another case should give a staging database with no triggers and confirm the swap still completes, since an empty but successful answer must not be read as a failure. For `AddUser`, a failing table listing with an over-long pattern should still return false. A successful listing should produce the same grant objects as before.